The game lookup reports a mistyped command-line path as a ready-made English sentence ("No game folder at PATH"). Callers can only print or compare that text. The lookup should report which problem happened and the path it concerns, with the wording chosen in one place where the messages are written. That way tests and callers check the meaning rather than the string.

Today CommandLineMessage builds a search that holds only the command-line path and separator. It runs FindGames on it and, when nothing is found, returns the string "No game folder at " plus the path. If nothing is wrong, or no path was given, it returns an empty string. LocateGame works this out before its own search and copies it into FoundGame::message, both on the first found game and on the InstalledGame fallback. Callers test message.empty() and print it. The problem is that the wording is fixed in the discovery code. Other parts of the project are moving to a structured Failure with a kind and a subject, and to a MessageText that gives the wording. So this function should return a Failure of kind NoGameFolder with the path as its subject, and an empty Failure otherwise.

I am keeping the logic exactly as it is and changing only the type that carries the result. I am renaming the function to CommandLineFailure and the field to failure, so that every caller that reads message breaks at compile time instead of quietly seeing empty text. The header comments, the command-line tool (showSlots has to print MessageText of the failure), the editor test and the finder tests all need updating. The tests should check that Failure equals Failure(NoGameFolder, path) when the path names no game. They should also check that the failure is falsy for an empty path, for a real game folder and for a save file inside one.